Scanning a folder on a server, or one that only root can read, is hard to reach today. The welcome screen offers no "Scan a remote folder…" or "Scan as administrator…". Users should be able to type or pick an ssh host and path in a dialog, and to choose a local folder that is scanned with administrator rights through pkexec, while the window itself stays unprivileged.

The app state header holds the shared per-window state: services, palette, the folder chooser promise, the icon cache and the history confirmations. modal_dialog_open counts a history confirmation, the active tab's rename, or the welcome drive-type question. There is nowhere to keep a remote dialog, and nothing records that the chooser's answer is meant for an admin scan. I add an optional RemoteDialog to AppState, which is present while the dialog is open, so the dialog is drawn each frame and its result is applied. I add a folder_for_admin flag, which the frame reads with std::exchange when the chooser answers, so the flag is cleared whether the user picks a folder or cancels.

I considered a second FolderPromise for admin picks, but one chooser with a flag is simpler, since only one picker is open at a time. Services gains own_program, the program pkexec runs. When it is empty, this executable is used, and tests can point it at a stub. The comment on modal_dialog_open has to name the new dialog, since modal_dialog_open now counts it while it is open. Tests should check that a cancelled admin pick resets the flag and that modal_dialog_open is true while the dialog is open.